The batch tests that look for "setting file:" lines and for the version 1 record warning are flaky when subjects run side by side. The runs write to one shared output. A run's "computing probability masks..." message has no line end, so another run's line can land right after it on the same line. A test that only counts lines beginning with the expected text then misses that one. I want these tests to find the expected text wherever it appears on a line. Separately, the helper that rewrites a model record into a version 1 record should be shared with other tests, not kept private to this file.

Right now `LinesStarting` keeps only the lines of the text that begin with the given prefix, using `rfind(prefix, 0) == 0`. Three tests depend on it. `SideBySideRunsKeepTheVersionTheBatchStartedWith` expects exactly one "setting file:" line per subject. The array-task test expects exactly one such line in each task's log. `FilterOfTheVersion1WarningLeavesTheRealErrors` expects exactly two version 1 warnings on standard error, one for each subject that is read.

In the side-by-side case, several runs write to one output. A run prints "computing probability masks..." without a line end. If another run's "setting file:" line comes out at that moment, the two end up on one physical line, and that line no longer starts with the prefix. The count then falls short, even though the output is correct.

My fix is to search each line for the prefix with `find` and keep whatever runs from the match to the end of the line. I rename the helper `LinesHolding`. Keeping only the part from the prefix on matters because the tests compare the lines themselves against `Version1sSettingLine(root)`, not just how many there are. The text before the prefix has to go, and a plain contains-check would leave the comparison broken.

I considered making the program end that message with a line end, or serializing the runs. Both would change the program's output to suit a test, and the interleaving is a real feature of running side by side. Matching anywhere on the line is the smallest change that is still exact.

There are edge cases. If two expected lines from different runs got glued onto one line, `find` would catch only the first one. That can't happen with "setting file:" lines, because each of those ends with a line end. Only the masks message lacks one, so at most one foreign prefix sits before a match. A line that holds the prefix for some other reason would now also be counted, but the prefixes here are specific enough that this is unlikely. The warning prefix includes the canonical model path, for example. I apply the same helper to standard error for the warning test and to the array logs. Those probably don't interleave, but using one helper keeps the tests consistent and costs nothing.

The second part is `MakeRecordOfVersion1`. It rewrites a record file in place: it drops the 64-character digests, turns the setting lines into a single "setting.txt keys" line placed before "label_mapping.txt text", and replaces the header with "segmenter model record 1". I want other test files to be able to use this, so I move it to a shared header, `ModelRecordEdits.h`, as a pure function `RecordOfVersion1`. It takes the record text and returns the version 1 text, and the caller does the reading and writing with `ReadFileText` and `WriteFileText`. A pure text function is easier to reuse and to test than one tied to a model folder path. I still need to make sure the new header is part of the test build and keeps the same behavior for turning a record into version 1. In this file, the test expectations themselves stay as they are. Only the way lines are collected changes. The tests should still pin down one setting line per subject, naming version 1's setting file, and exactly two version 1 warnings along with status 123.